The food selection dialog exposes its child widgets publicly. Because of that, the code that opens it reaches in to set the recipe label's text and colour, count the check list's rows, and collect the ticked foods. Callers should get those answers through the dialog's own interface, so its internals can change without breaking them.

Right now chooseFood writes the recipe name into LblRecipeName directly. It also builds a palette with the group colour when the colour is valid and turns on autofill. chooseEmptyStockFoods reads CLBFoods->count() and walks every row, checking Checked(row) and gathering ItemObject(row). All of this works only because TFoodSelectDlg keeps its labels, lists and buttons in the public section. I want to move those members under private and give the dialog three small methods. ShowRecipeName takes the name and an optional colour, and leaves the palette alone when the colour is invalid. ListedCount returns the row count. TickedFoodIndexes returns the food positions of the ticked rows in row order. I'm not adding general getters for the widgets, because that would expose the same internals under different names.

The tests also reach into public members. Once those are private, each test has to find the widget by object name through a lookup helper. The same goes for the allergens and food values dialogs, which are being wrapped in the same way. Tests should check that the recipe name text appears and that an empty or unchecked list still reports the right count and ticked indexes.